Skinned controls each repeat the same paint tail: copy the cached skin bitmap onto the widget, then paint the windowless children over it. The test control carries its own copy of this. It should use the shared paint path that the real controls use, so the test exercises the same code.

Right now TTestControl::paintEvent rebuilds its cache when needed. It then calls CopyCacheToDC from the whole cache rect to a target rect at 0,0 sized width() by height(). After that it calls PaintWindowlessChildren with the event region, TsVisibility::Required and a zero offset. TsGroupBox has the same pair. It moves to a shared helper, PaintCacheWithChildren, which comes from sSkinnedControl.h. The test control should call that helper too, or it goes on testing a private copy of paint code that can drift from what the controls do.

So I include sSkinnedControl.h and swap the two calls for PaintCacheWithChildren(*this, SkinData, painter, event->region()). The test control passed an explicit width-by-height target where the group box passed the cache rect. The cache is rebuilt whenever its size differs from the widget's, so the two should probably agree. A test should check that the cached image and the windowless children inside the event region still appear after a resize.